A paged grid placed inside a window, or any parented transform, does not turn pages correctly. After a page turn the grid should slide by exactly one page in its own local frame, stay attached to its parent, and show the new page at the grid's position offset by the window.

Every existing page-turn test in KCPagesGridTest uses a grid with no parent, so its local and absolute frames are the same. Any code that mixes them, such as reading the absolute position as the starting point of the slide, writing a screen-space target into transform.position, or clearing transform.parent during the animation, would pass those tests. Under a window it would either add the window offset twice or lose it. I still need to find which of these the turn path in nextPage and settle actually does. The fix is to compute the start and target from the grid's local position and leave the parent alone. Adjusting the result by the window offset afterwards would break again with deeper nesting.

The test parents a one-by-one grid at pos "10 20", with two cards, to a window at 512, 384. It turns one page and settles. It then checks four things. The local x becomes 10 minus 1024, one page width. The local y stays at 20. The parent is still the window. The second card's absolute x is 10 plus 512, which shows that the window offset is applied exactly once.